Programs the window starts misbehave on older kernels. Before Linux 5.3 there is no pidfd_open, so a started program is killed at once as "could not be watched". On 5.3, waitid cannot take a pidfd (that needs 5.4), so a program's end is never reported and it is never reaped. The kernels our start check accepts should work like current ones: each end reported once and every program reaped. The test suite has to prove this for both older kernels even when the build machine runs a new one.

Today the program-watch test runs the whole scenario once, on whatever kernel the test machine has. That is almost always a recent one, where pidfd_open succeeds and waitid accepts P_PIDFD. The production code in the other files is being reworked for older kernels. SpawnProgram will accept an ENOSYS from pidfd_open and keep watching by process id alone. TakeEnd will reap with P_PID. WaitEnd will poll when there is no pidfd. None of that is exercised unless the test can put the process on a kernel that lacks these calls, and I cannot count on a CI machine running 5.2 or 5.3.

So I turn the existing test body into a plain function, ExpectEachEndToldOnceAndReaped. The test runs it once normally, then once more for each older kernel, each time in a child process that first makes the kernel look old. A seccomp filter is the narrowest way to do that. It answers pidfd_open with ENOSYS to stand in for the kernel before 5.3. It answers waitid with EINVAL, but only when the id type is 3 (P_PIDFD), to stand in for 5.3. Mocking the syscalls is the other option, but the code calls syscall and waitid directly and has no seam for that. Seccomp tests the real path unchanged, and its filter is inherited by the programs the child starts, which matches what an old kernel would do to them too.

The filter is a small BPF program. If the arch field is not the native audit arch, it allows. If the syscall number is not the target, it allows. Otherwise it loads the first argument and returns the errno when that argument equals 3. For the pre-5.3 case I overwrite that comparison with an unconditional error return, so every pidfd_open fails. The jump offsets have to land on the final ALLOW for both misses, so I check them carefully. The argument is loaded as a 32-bit word at the offset of args[0]. On the little-endian x86_64 and aarch64 that is the low half, and the low half is all an idtype_t needs. Any other architecture gets no filter, and the function reports false.

Setting the filter needs PR_SET_NO_NEW_PRIVS first. I use SECCOMP_FILTER_FLAG_TSYNC so every thread in the child is covered, since Qt may already have threads of its own. That is also why the death tests run in the "threadsafe" style: the child re-executes rather than forking a threaded process. The parent never carries the filter, so the first, unfiltered run and any later tests are untouched.

The child exits with 2 when the filter cannot be set, 1 when any expectation inside it failed (Test::HasFailure), and 0 otherwise. The test expects exit code 0. A machine where seccomp is unavailable therefore shows up as a failure instead of passing without testing anything. Each result carries a label, "before Linux 5.3" or "Linux 5.3", so a failure names the emulated kernel. The new headers cover the audit arch constants, BPF macros, seccomp, prctl, syscall numbers, offsetof and std::size.

The test needs to show that under both emulations every case is still reported exactly once and the child is reaped. On the pre-5.3 run that depends on the polling in WaitEnd and on the kill-on-failure path no longer firing for ENOSYS. On 5.3 it depends on TakeEnd no longer using P_PIDFD. The scenario's existing checks, including the told-once count, then pin the behaviour down on all three kernels. I should still check what the start check actually admits, so the emulated kernels match the ones we claim to support.